The command-line tool only builds on POSIX systems. The terminal host uses sigaction, nanosleep and unistd.h directly, so it cannot compile on Windows. Separately, running `zmtctl monitor | head` kills the process with SIGPIPE once the reader exits. The simulated controller's state is then never saved, and records already read are lost. The tool should build on Windows as well. When monitor's output is closed, monitor should stop cleanly with status 0 and persist state. The help text should describe this behaviour.

Right now installInterruptHandler calls sigaction for SIGINT and SIGTERM, deliberately without SA_RESTART, so that an interrupt ends a nanosleep in waitEvents at once. Neither call exists on Windows, and unistd.h doesn't either. I'll switch to std::signal and std::this_thread::sleep_for. On Windows I'll take isatty and fileno from io.h, mapped to _isatty and _fileno. The cost is that a signal no longer cuts a sleep short. The waits are probably short, such as monitor's 10 ms poll, and waitEvents already returns early once interrupted is set, so the delay is small. The header comment that promises Ctrl+C cuts the sleep short has to go.

For pipes, the default SIGPIPE action terminates the process before anything can clean up. I'll add a static ignoreBrokenPipe that sets SIGPIPE to SIG_IGN. It sits under #ifdef SIGPIPE, since Windows has no such signal, and main calls it before run. With the signal ignored, a write fails instead. memoLine will check the fprintf result and the fflush result and set outputClosed_ when either fails, and outputClosed() exposes that flag. runMonitor checks it after each record and breaks out with exitOk. It still increments memoLines_ on failure, which keeps the --count logic unchanged. Other commands that print until stopped may need the same check, and I still need to look at them.

Both the Russian and English help text for monitor need to say that a closed output also ends with status 0, and that records read leave the simulator's queue in every case. A test should pipe monitor into a reader that closes early. It should assert exit status 0, that the process was not killed by a signal, and that the simulator state reflects the consumed records.